The flashcard hub's tests lag behind the hub. Import, Export, Organize and Manage Categories now open real screens, but the test still expects their buttons (3009, 3010, 3005, 3007) to open nothing. No test checks that closing the hub writes the main dictionary screen's records back to the registry: the engine, the dictionaries, the recent queries and the recent entries. No test checks that the hub's global window handle is set while the hub is up and cleared after it closes. Without this coverage, a regression that loses the main screen's state across a hub session would go unnoticed.

The button test pairs each hub button with the dialog template it should open, or 0 where no screen exists yet. Manage Cards, Statistics and Profiles already have ids. Import, Export, Organize and Manage Categories now have their own screens, so I map 3009 to kImportDialogId, 3010 to kExportDialogId, 3005 to kOrganizeDialogId and 3007 to kManageCategoriesDialogId. Only 3004 stays at 0. Their ids come from the category and transfer dialog resource headers, so the test file has to include those.

Next is the hub's end. The main window probably saves its records when it loses activation, and the hub is meant to write them again when it ends. A plain before-and-after check can't show the hub did anything, because the records may already exist from the main window's own save. So in the onHub_ callback, while the hub is still up, I clear each record with SaveRegistryRecord(record, nullptr). Then I read them back and expect all four to be missing. After ShowFlashHub returns, I expect all four to be present again. Only the hub's end can have restored them.

The four records are kEngineRecord, kDictsRecord, kRecentQueriesRecord and kRecentEntriesRecord. To check them I open the app key with OpenAppRegistryKey and try LoadRegistryRecord on each. A non-null MemHandle counts as present. I free each handle and close the key. That needs includes for the app registry, the mem handle, the platform registry, and errors for ERROR_SUCCESS. Before opening the hub I type "nihao" and advance past kPrefSearchDelay, so there is a real query and result state to save rather than an empty screen. The records should then hold actual content when the hub writes them.

I also check the hub's global handle. Inside the callback, FlashHubWindow should equal the hub's HWND. After return it should be null. That pins down the bookkeeping other code probably uses to find the open hub. I capture the handle so I can assert it was non-null while the hub ran. Otherwise an early failure inside the callback could pass unnoticed.

The callback doesn't close the hub itself. I assume the fixture's hook still dismisses it, and that ShowFlashHub then returns 1, as the other plain-end tests do. I still need to check that against the fixture. I compare the results as vectors of bools so a failure shows which record went wrong. The file's header comment grows to mention the records saved at the hub's end.